When a re-hosting job finishes, the user only hears that it is done. Nothing says how many articles were written or how many images were saved, failed or excluded. Any images that could not be fetched are lost without a word. After the job ends, the user should be offered the list of failures, showing each article, address and reason, so they can fix the references. Tests need to be able to check that this offer happens.

The job is getting a report of outcomes, and the view interface is getting a new pure virtual, OfferFailures(const JobReport&), which is called after the completion message. This file is the windowless fake view that tests use to drive the job. It must implement the new pure virtual or it will no longer compile. The fake records things rather than showing them, so I keep the report's FailureListText() in offeredFailures, next to the messages, questions and opened folders it already records. That lets a test assert both that exactly one offer was made and that the text has the "article TAB address TAB reason" line for a given failure. Including app/JobReport.h is needed because the fake calls a method on the report.

The corpus test currently reads only finishedRows. Those hold the rows as they last looked before the list was cleared, so the last article's rows, which are still in the list, are missed. I'm adding AllRows(), which joins finishedRows with the current rows in that order. Callers then see every reference. Otherwise the counts of rewritten and failed references would leave out the final article.